The headers under platform sit in one flat folder. Several accessors and helpers in foundation and the forms also still carry Portuguese names. The platform headers should be grouped by area, such as grid, text, window, system and pictures, and those names should read in English. Every caller, including tests and benchmarks, has to keep building.

This test file includes the flex grid header from its flat location. It also points the program folder at a temporary directory by assigning to Module_Geral::Pasta_Programa(). The grid header moves into a Grid subfolder, and the accessor is being renamed to programFolder(). Both references here therefore break unless I update them. Nothing about the test's behaviour changes: it still assigns a platform::ProgramFolder built from folder.path() and sets Caminho_Idioma as before.

I am not keeping forwarding headers or an old-name alias. A mechanical rename across every caller is cleaner than leaving two names alive. The same edit probably recurs across the forms, the import fixture, the benchmark main, ProgramFolderOverride and MainWindowFixture. Renames there include Ler_Texto to languageText, Idioma::Caminho_Ficheiro to languageFilePath, and Mostrar_Mensagem_Janela to showWindowMessage. Caminho_Idioma keeps its name. No new test is needed; the existing suite compiling and passing is the check.